The test code repeats itself in several places, and the copies can drift apart. The media player test checks "is this reported position within a tolerance of that one" in two separate lambdas. It works out where the slider handle sits with its own style calls. It checks a click on the progress bar through a different press/release path from the one the drag tests use. The window-manager tests and the course-list tests have the same kind of copies. I want each of these to be done one way, so that clicks, drags and position checks behave the same across tests. The product's behaviour should not change.

In the player test, `landedSincePlaying` and the landing search in the seek check each write out the same comparison: `at + tolerance >= ms && at <= ms + tolerance`. The first uses a tolerance passed in, and the second hard-codes 500. The comparison is written that way so it never subtracts unsigned values and cannot underflow. I will lift it into one free function, `near(at, ms, tolerance)`, keep exactly that form, and have both lambdas call it.

`handleCentre` builds a `QStyleOptionSlider` from `sliderStyleOption` and asks the bar's style for `SC_SliderHandle`. I want it to take the centre of `sliderHandleRect(bar)`, so the handle rectangle comes from one place. Once that is done, the `QStyle` include is probably no longer needed in this file. I still need to check that no other code here uses `QStyle` directly, and whether `sliderStyleOption` has any remaining callers.

`clickPlaysFrom` sets up its own `QSignalSpy`s on `sliderPressed` and `sliderReleased` and calls `QTest::mouseClick`. `dragBar` already presses, moves in steps and releases using mouse events on the bar, and reports whether the bar took the gesture. A click is just a drag that starts and ends at the same x, so I will call `dragBar(bar, QPoint(x, bar->height() / 2), x)`. The edge case is the zero-length move. I need to confirm that `dragBar`'s success condition only needs one press and one release, not actual movement. Otherwise a click at the handle's own position could wrongly count as a failure.

The same idea applies in the window-manager test. `click` becomes `drag(at, QPoint())`. The move loop has to skip its steps when `by` is null so that no stray motion is sent, and `WmDisplay::click` goes away. `WmDisplay` also reads properties twice: `windowList` for the stacking list and hand-written `XGetWindowProperty` code in `wmState`. That becomes one `longsProperty` reader that takes the property type, and `wmState` returns -1 when the property is empty. The course-list tests open "我的课程" and pick the Python and Scratch rows in identical code in two tests, so that moves into one helper. No test's expectations change. The existing suites should pass as before. `clickPlaysFrom` must still succeed only when playback lands within 300 ms of `kSegmentMs * x / bar->width()` and the window shows playing.